The start-up end-to-end tests for the two programs only cover the file-based data store. They run each program in an empty directory and check that the three .DAT files appear. The programs can now keep their data in a database named by DESK_DATABASE, but nothing checks start-up against it. Nothing checks that the database run leaves the directory empty, either. Two failure cases also lack coverage. One is a table of some other program that already uses one of our table names. The other is a server that cannot be reached. Both should end with the error box, a log line and exit code 1.

Today the StartUp suite is a plain value-parameterised test over a ProgramCase: deskmain with its "Press Enter to Continue, Esc to Quit" screen, and deskprnt with "Print Reports". Each case starts the program in a fresh TempDir, presses Esc on the first screen and expects exit code 0. It then checks that TRCODE.DAT, TRACK.DAT and CLIENTS.DAT are databases, that no ERROR.LOG exists, and that the terminal is left in a normal state. None of this touches the database engine. So the case of a first run against an empty database has no coverage at all.

The other end-to-end tests are moving to a shared E2eEngineTest fixture with DESK_ON_BOTH_ENGINES. Here the suite already has a ProgramCase parameter, and that helper probably fixes the parameter to just the engine. So I widen the parameter to a tuple of ProgramCase and test::Engine and build it with Combine. A test::StationEngine member is built from the engine half, and the program() accessor hides the std::get. The name generator appends "Files" or "Database" to the program name, so the four cases stay readable. The test starts with station.setUp() and returns early when it fails, as the other suites do with ready(). I take that to mean no server is set up for the database engine, so those runs are skipped and do not fail.

The assertions split by engine. With files, the three .DAT checks stay as they are. With the database, station.tables() must list clients, deskwatch_files, track and trcode, and the directory must be completely empty. That empty-directory check matters most: it shows that no stray .DAT files get created next to the tables. The ERROR.LOG, alternate-screen and cursor checks still apply to both engines. I rename the test to NoDataYet…, because "empty directory" no longer describes the database case.

The two new failure cases share a tail, so I factor it into expectErrorBoxAndExitOne. It waits for "An unexpected error has occurred." and "Press any key to exit to DOS...". It then reads the message from row 18 at column 25 for the length of the expected text. It checks that ERROR.LOG holds ",code,\"text". Finally it sends a key and expects exit code 1. I have the row and column from the existing damaged-file test's layout, but I should still check them against the real box.

For the foreign table, I create track with a single note column holding 'theirs' before the program starts. The program must refuse it with "DATA FILE DOES NOT MATCH", code 27. The row must also still be there afterwards, which I read back with serverText. This pins down that we never drop or alter a table we don't recognise.

For the unreachable server, I point DESK_DATABASE at 127.0.0.1 port 1 with connect_timeout=5 and expect "DATABASE SERVER NOT REACHED", code 3. I bound the wall time at 20 seconds so a hang or retry loop shows up as a failure. I also assert that no TRCODE.DAT appears, because falling back to files silently would be the wrong behaviour. This test needs no running server, so it does not call setUp.